Pressing F9 on the sample list should print the sample the list currently stands on. After jumping to the last sample, or stepping past the last one, it can miss that sample, print the wrong one, or end with a message box. It should print exactly that last sample, stamp only that sample, keep the list on it and show no dialog.

The F9 path on Form1's sample grid, DBGrid1, probably reads the current record of patientset to decide what to print. That record is the one the user sees highlighted. After patientset->last(), and especially after a next() at the end, the dataset may sit at an end-of-data position rather than on a real row. Code that takes the "current" sample from there can resolve to the wrong shelfid or to nothing, and then either prints the wrong sample or reports an error. I still need to look at the F9 handler and at how patientset handles moving past its last row before I settle on the fix. I would rather the dataset stay on its final real row after a next() at the end, so the grid, the print and the text() lookups all agree. Special-casing the printing code alone would leave them out of step.

The test adds three samples, fixes the clock, picks the three combo boxes and focuses DBGrid1. It then calls last() and presses F9. That should give exactly one PDF job and a stamp of "11:20|1|0" on sample 3 only; sample 2 is checked through the combined stamp value. The progress window takes activation, so the test hands it back to Form1 as a desktop would. A next() past the end and a second F9 should give a second job, shelfid should still read "3", and no dialog should appear. The grid's header needs including so the key click reaches the real widget type.